The deep-nesting benchmark has the wrong label for the list case. It says 30,000 "- " markers give 60,002 levels, but the parser now in use stops nesting lists at 100 levels, so most of the markers end up as text. The label and comment should state the actual depth so the benchmark output does not mislead anyone.

BM_DeepNesting builds one of two inputs. One is 30,000 copies of "- " followed by "x". The other is 60,000 '>' followed by " x". The label for the list input still claims 60,002 levels, as if every marker opened both a list and an item. The parser now stops nesting lists at 100 levels, so only 100 lists with 100 items are built, and the remaining markers become plain text. That gives about 200 levels. The quote case keeps nesting, so its label of 60,002 levels stays as it is.

I will keep the list input as it is, because it still checks that a very long run of markers parses and renders cheaply. I will only change the label and add a sentence to the comment about the 100-level cap. The renderer test and the document-walk test depend on the same behaviour, so they need matching updates. In the renderer test, expecting exactly 30,000 closing </ul> tags should become a check that the number of opening <ul tags equals the number of closing </ul> tags. In the document-walk test, the list input should be dropped, since it no longer nests deeply. A version check should also confirm that the headers and the linked library are both 0.29.0.gfm.13.